Assigning a picture file to a user bitmap element is wasteful and gives a poor error. The chosen file is packed, unpacked again to check it, and then decoded once more to show it. A picture that is over the size limit only produces "Fehler beim Laden des Bildes", and even a huge file is read before it is refused. Loading a packed picture also keeps the whole packed file in memory while the picture is decoded. We want three things. A file over the limit is refused with the limit's own message, without reading it when its size or headers already show this. The file is read and decoded only once. Loading the largest allowed picture does not hold the packed bytes beside the unpacked ones.

Today `GepacktesBildErsetzen` calls `DateiPacken(quelle, ziel + ".neu")`, which probably reads the source itself. It then checks the result with `GepacktesBildLaden(neu)`, which reads the packed file back, unpacks it and decodes it. After the rename, the dialog's `Zuweisen` calls `b.BildLaden()`, which repeats all of that. So one assignment reads and decodes the picture at least twice. Its only answer is a bool, so the dialog cannot tell "too large" apart from "broken". The load path has its own cost: `GepacktesBildLaden` keeps the `readFile` result alive for the whole of `BildEntpacken`. That means the packed file, the unpacked bytes and the decoded image can all be resident at the same time.

I want to split `BildEntpacken` along lines it already has. Size detection moves into a helper, `Bildmasse`. It works on a plain `string_view` and reports `Groessenangabe` or `ZuGross` through an out parameter, so it can run on bytes that were never packed and even on a bare file prefix. Decoding moves into `Dekodieren`. It takes the unpacked bytes and their stream budget by reference and resets both right after `imageFromBytes`, as the current code already does.

The unpack step, `Entpacken`, gets an optional `std::string*`. When that pointer is given, the owned packed string is swapped empty right after `VollstaendigEntpackt`. `BildEntpackenUndFreigeben` takes the packed string by rvalue and passes it through. `GepacktesBildLaden` then moves its file into that function, so the packed bytes are gone before decoding starts. The existing `BildEntpacken` keeps its signature, because other callers only hold a view. I also pull the element-side checks (the side limit and returning bytes to the read's budget) into `Elementbild`, so the load path and the replace path use the same rule.

`GepacktesBildErsetzen` becomes a staged check, run cheapest first. First, a regular file whose size is over `kBildbudget` is refused as `ZuGross` without being read. That check only counts when `file_size` raised no error. Second, I read the first 64 KiB and run `Bildmasse` on them, so headers that state an oversized picture are refused before the full read. If the prefix cannot be read, it simply yields no answer and we go on. Third, I read the file once and run `Bildmasse` on the whole bytes. After that I pack in memory with `StromPacken(..., TCompressMode::Good)` and write the result with `writeFileAtomic` to ".neu". The packed temporary dies with that statement. Only then do I decode the same bytes with no budget. Any exception, `bad_alloc` included, clears the picture. If the picture is empty, or the rename fails, ".neu" is removed and `ziel` stays untouched.

The result is a `TBildersetzung` carrying `Ersetzt`, `ZuGross` or `Fehler` plus the decoded bitmap. The header, the dialog's `Zuweisen` and the button handler all change to match. The handler shows the limit message via `BildZuGrossText` for `ZuGross` and keeps the old text for `Fehler`. `TBenutzerBitmap` needs a `BildSetzen` so that `Zuweisen` can hand over the decoded picture instead of reloading it. `BildLaden` then calls `BildSetzen` too. The declarations also give `TBitmapElement` a `BildSetzen`, which still needs a look.

For tests, I want a dialog test in which an 8193×8192 bitmap is refused with the limit's message. A sparse file larger than the budget should be refused by its size alone. In both cases the element must keep its picture, file and name. Separately, a death test run under an address limit should load the largest noise picture, packed in both Good and Fast streams. It should show the peak resident growth staying within `kBildbudget + kGroessteBildbytes` plus 64 MiB.